The tool can write output as png, svg or webp, but not as gif. Terminal recordings (asciicast) should also be renderable as animated GIFs, including very long recordings, without memory growing with their length. Requesting gif should work; an unknown type should still be rejected with a clear list of accepted types.

Today the --type= option accepts only png, svg and webp. The WebP test uses --type=gif as its example of an unknown type and expects the error "expects png, svg or webp". Once gif becomes a real output form, that check would no longer fail. So I switch the test to another unsupported name, bmp, which should still exit with status 1. The expected message becomes "expects png, svg, webp or gif, as in --type=svg". I keep the message wording otherwise the same so users only see the new choice added.

Elsewhere, animated GIF from --asciicast is tested for bounded memory on long recordings: a million events, or large 64 KiB events. The GIF encoder probably has to stream frames instead of collecting them all. The option parser and its error text also need updating, and the test should pin the exact new message prefix.